On machines without a GPU render node, such as VMs or headless boxes, Orvo's Qt Quick scene falls back to OpenGL running on the CPU. Startup is slow, mostly spent compiling shaders, and memory use is high. On such machines the app should start quickly and lightly, but a rendering backend the user has chosen must still be respected.

Right now `run` builds the `QApplication` without giving any thought to the graphics backend, so Qt Quick picks OpenGL. When no GPU is present, that OpenGL runs on the CPU, and building the shaders takes up a large part of startup. For a page like ours, Qt's software scene graph draws faster and uses less memory. The backend has to be chosen before the application object exists, so the check has to run ahead of `QApplication app(argc, argv)`. I'll put it just after the signal pipe, which stays first so a signal at any point still ends the run cleanly.

I'd rather not probe for a GL context, since that would mean paying the very startup cost I'm trying to avoid. Listing `/dev/dri` for `renderD*` entries is cheap. I need `QDir::System` as the filter, because these are device nodes and not regular files. If the directory is missing, the list simply comes back empty, which correctly means "no GPU". I'll only set `QT_QUICK_BACKEND=software` through `qputenv` when the variable is not already set, so an explicit user choice always wins. This is hard to unit-test. A manual check should cover three cases: no render node, an existing render node, and a preset variable.